The panel's rule helpers do not match the rest of the code. They live under an old project namespace, and their free functions use camelCase, while the clock helpers they call (DayOf, SecondOfDay, CivilDateOfDay) already use PascalCase. The result is mixed call sites and a namespace name that says nothing about what the code is.

Move the panel code into the `terminal::panel` namespace and give every free function, public or file-local, a PascalCase name. Behaviour must not change, and every caller and test should build against the new names.

The header declares the panel rules in velmora::panel: clockText, timeText, functionName, weekdayText, layoutText, justificationCode, employeeForCard, shownMessageLive, cardPassLive, displayLines, parseCardCode, parseClockInput and terminalNameProblem. The implementation file also has file-local helpers, twoDigits and fitLine, and the rules timeText and clockText already call clocktime functions written in PascalCase. The widget file has its own anonymous-namespace helpers in camelCase: makeTable, sizeColumns, fitPlaceholder, showRowsAtLeast and yesNo. I want one convention, so I rename the namespace to terminal::panel and capitalise every free function, including the file-local ones. Keeping the old names through aliases or forwarding wrappers would only keep the mismatch alive.

One rename cannot be mechanical. The header defines DisplayLines as a type alias, a std::array of QString. Turning displayLines into DisplayLines would collide with that type in the same namespace. I therefore name the function DisplayLinesOf, which still reads as "the lines for this input". None of the other new names clash with the types I can see in the header, such as DisplayInput, Parsed, ShownMessage, StampedEntry and EmployeeName. Member functions of TerminalPanel, like buildDisplayAndReader, are methods rather than free functions, so I leave them as they are.

The callers need a pass. In the widget file, at least the FitPlaceholder call on the clock input changes, and there are probably further uses of the panel rules and of the other local helpers further down that need a look. The test file switches its using-directive to terminal::panel and calls the new names. Its slots keep their camelCase names, because they are test slot names and not part of the rules. The layoutText slot already calls the function with a full namespace qualification, since the unqualified name would have resolved to the slot itself. After the rename there is no clash, but I keep the qualification and update it to terminal::panel::LayoutText. Any other file that names velmora::panel, or any of these functions, probably also needs updating, and a project-wide search should find them.

Because this is a pure rename, the function bodies stay the same apart from the names they call. Examples are the bounds in JustificationCode and the zero-or-less rule in ShownMessageLive. The existing tests are what pin the work down: the clock text matching its width, the layout cases, the display lines being kDisplayColumns wide, justification codes at 0, 6, 190, 191 and -1, card and clock parsing, and terminal name limits. They should all pass unchanged apart from the names they call. A clean build with no leftover references to the old namespace is the other check.